Several mod commands can finish successfully but leave something the player should know about. A copy the player changed stays in the game folder as theirs. A file a copy had replaced comes back under a different name. An import original cannot be removed and is kept. Today none of this reaches the page: the commands answer with nothing, or with a bare list or hash, and the explanation is lost. Successful commands should carry that text so the page can show it. When there is nothing to tell, answers should keep exactly their current shape so existing callers keep working.

The mod commands in this table pass on whatever the operations return. Reorder, restore filenames, disable a mod, disable a mod file, and the map commands registered through `profile_and_mod` all discard a `Result<>` and answer `nullptr`. `enable_mod` and `enable_mod_file` answer with the list of replaced names through `strings`. `import_mod_files` answers with the JSON of the installed files. `write_mod_file_content` answers with its value, which is the hash. A success carries nothing else, so any explanation an operation produced along the way cannot get to the player.

The operations are being changed to report that explanation. `remove_copies` and `rename_archives` now return `Result<Notice>`. `enable_mod`, import and write return something carrying both `.value` and `.notice`. `remove_copies` now collects the "left as the player's" lines and the commit report into a `Notice` rather than just local strings. On failure, `rename_archives` folds what it had gathered into the error text through `told_then`, so failures are already covered. What remains is the success path here: every command has to put the notice into the JSON it returns.

I considered always wrapping answers in an object such as `{value, notice}`. That would change the shape of every command's answer and force every caller on the page to unwrap, even though most calls have nothing to tell. Turning the notice into an error is also wrong, because the work did succeed and the page would treat it as a failure. So I add a small helper, `noticed`. When the notice is empty it returns the value untouched: `null`, the array, the file list or the hash, exactly as today. Otherwise it returns an object with the value under a named key and the text under "notice". For commands that answer nothing, no key is given and the object holds only "notice", since there is no value worth keeping. The keys are "replaced" for the enable commands, "files" for import and "hash" for write, matching what each value means. `noticed_strings` saves repeating `strings(answer.value)` for the two enable commands, and it is a template so it takes whatever `Noticed<T>` they return.

The `MapOp` function-pointer alias has to change to `Result<Notice>`. Otherwise `&enable_map` and the other map operations no longer fit it once their signatures change. Import and write bind their results to a local first, because the value and the notice are needed separately, and for write the value is moved into the answer. `Notice::text()` is assumed to join the lines into one string for display. I still need to check how it joins them and that `empty()` means "no lines".

The page itself probably needs a change. When an answer is an object with "notice", it should show the text and read the value from the named key, and in every other case keep using the answer as before. The exact check matters for `write_mod_file_content`: if its value is ever an object itself, the page should look for the "notice" key rather than just test whether the answer is an object. That needs a look on the page side.

Tests should fix both shapes for each command. With an empty notice, the answer must be exactly the old one: `null` for reorder, disable and the map commands, a plain array for enable, the bare file list for import, the bare hash for write. With a notice, the object must have "notice" set to the text and the value under "replaced", "files" or "hash". For the no-value commands there must be no other key. A good case to cover is a disabled mod whose copy the player edited, where the notice names that file.